The source-files setting travels as a raw integer index, and callers convert it at different points. The command-line override, the ini file and the settings controls should all yield the typed source-files value, so an integer never reaches the settings as if it were the value.

Today SourceFilesSetting hands settingNow three sources that all produce an integer: controls.SourceFilesOverride(), the ini read of kKeySourceFiles with kSourceFilesDefaultForDisposal, and controls.SourceFilesIndex(). It then wraps the chosen result in SourceFilesOf. That only works while the override is an integer too. The CLI assigns options.source straight into frontend.settings.sourceFiles, so the override ends up holding whatever index the user typed. I want that override to carry the SourceFiles value instead. I infer that settingNow unifies its override type with the lambdas' return types, so converting once at the end no longer fits. Each reader has to call SourceFilesOf itself. The outcome is that SourceFilesOf runs exactly once on whichever path is taken.

The CLI has to change to match. When options.source is present it converts with SourceFilesOf(*options.source). When it is absent it leaves settings.sourceFiles alone rather than overwriting it. The override accessor's declared type and other readers of settings.sourceFiles probably need a look. Tests should pin down three things. Each of the three paths maps an index to the same enum value. The ini default still converts properly. An absent CLI option leaves the override unset, so the ini or control value wins.